Applying an ink, text or picture edit makes the view read the whole document again and render every page afresh. The view flickers and loses work it had already done. Only the edited page should be rendered again. The other pages, the current page, the zoom and the scroll should stay as they were.

Right now ApplyInk, ApplyText and ApplyPicture call Redisplay() with no argument once the edit has gone in. Redisplay then treats every page as changed. The page viewer can now take the index of the changed page, counted from zero. It keeps the renderings of the other pages when the page count has not changed, and it leaves the old rendering on show until the new one is ready. Each of these three functions already has a local page, which is one-based, so I pass page - 1. That is simpler than rebuilding the index from the view state. The tool-window paths need the same care. The text accept handler and SettleToolWindow have to capture the page before they apply, because applying may close the window. For ink that is the page shown, and for the others it is EditPage() - 1.

Redisplay now probably rereads on a worker. A test should check that after Redisplay(n) the view is busy and still shows the old rendering. Once it settles, page n should be redrawn in place while zoom and scroll stay the same.